Saving the in-memory table to JSON reports failures with a generic "cannot write" message and the file's errorString. It also lumps a failed open, a failed serialization and a failed commit into one check. Save failures should give the same clear, specific message that other file writers in the app use. A failed write must never leave a partial file in place of the existing one.

Today MemTable::save opens a QSaveFile, calls writeJson and commits, all in one condition. On any failure it returns "%1 に書き込めません: %2" built from path and errorString. When writeJson fails without setting a device error, errorString says nothing useful. The three failure points also can't be told apart. Other writers are moving to a shared helper in common/save_file.h: SaveFileBytes for byte buffers, and SaveFileOpenFailure plus CommitSaveFile for streamed QSaveFile writes. This writer streams JSON, so it can't take a byte buffer. I'll keep the QSaveFile and use the open-failure and commit helpers.

The subtle case is writeJson returning false while file.error() is still NoError. I call cancelWriting there, so the commit is refused and the old file stays. If a device error already exists, commit fails on its own anyway. The print-spool writer uses the same pattern. Tests should check that an unwritable path gives the shared message, and that a failed serialization leaves the existing file unchanged.